The service-variant screenshot test only checks that each page is laid out well and is the sheet's one size. It cannot tell when the window shows something other than what the page's model holds, such as a stale edit, a list that was not refilled or a radio mark that did not move. Each picture is also taken after the window had time to catch up. I want every tab clicked as a person would click it and photographed at once, and some pages photographed after typical operator work, including one with a message box open and one with a file dialog open. Any mismatch with the model should fail. The tool's terminal should stay free of toolkit warnings.

Today the test binds to the device first with "click 1162" and waits for the video status text. It then walks the tabs in order with "tab i", and on PropertyTest it clicks 1141 to fill the descriptor dump. Each page is photographed, its layout is read, and it is checked for overlaps, clipping, blankness and size. Nothing compares what the widgets show with the model. The Video Status page's polling timer runs throughout, so it can probably refresh the window before the picture is taken. A window that only catches up later would still pass. That lag is exactly what an operator sees, so the test has to look at once and with no timer helping.

I'll reorder the walk: the service pages first, then Video Status last, only then bound with "click 1162". The size reference can no longer be "i == 0", so it becomes whichever picture comes first, tracked by `first.read`. Each look is one helper that takes a screenshot, copies it into the build folder and reads the layout file. Each step goes through one runner that, when the step names an expected text, waits until the model holds it. I'd rather wait on the model than sleep, because the model is the truth the window must match, and the hook dumps it after each change.

To compare the window with the model, I parse the model dump. Indentation is two spaces per level; a "page" line at depth one whose text is the tab name opens the page, and its depth-two lines are the page's controls. The regex has to accept escaped quotes in the text. Rows and marks come from the tail of the line. The layout file needs matching `rows=` and `check=` fields, which I still need to confirm SaveLayout writes. If the counts differ, I report that and stop, since pairing the controls by index would then be noise. Otherwise I check kind, id, shown state, text (only for kinds that carry text), row count, and mark.

The operator work is a small table of steps per tab. On PropertyTest, I fill the dump, and I check that the codec volume keeps 200 after being overwritten with 1 and reread. On I2C Access, I read converter register 0x31, and I re-pick the chip the combo already shows and check that its address radio is set again. On SPI Access, I read the serial from the bridge flash, then open the file dialog and cancel it. On GPIO Page, I run a Get the bridge cannot answer, which must empty the lists before its box opens. For the box and dialog cases, the look happens while they are open, and then "answer N" closes them. I wait until the "box caption=" line leaves the model, so a stuck box fails here and does not spread into later tabs. If a step's wait fails, I skip that work's look rather than pile on false faults.

This leans on the hook gaining "pick", "type" and "answer", and on finding ids on the active page first, because pages reuse ids; that lives in other files. The hand-built descriptor string with bit 1 of byte 19 goes away in favour of TOOL_SERVICE_DESCRIPTOR. That way the board here is the same one scripts/tool --service uses, with its serial, codec and converter, and the serial "123456789012" comes from that board. I'll also stop setting NO_AT_BRIDGE.

In its place, I assert at the end that the tool's output contains no "Gtk-", "dconf-" or "GLib-" text, so the terminal stays readable. The tool must be launched so that its output is kept for that check; I need to confirm what Launch's extra argument does. The test should pin three things: each page right after its tab click, each page right after its last step, and the specific values the operator expects to see.